The domain filter window fails people in two ways. Long lists cannot be browsed or searched, so names past the first screenful cannot be found or deleted. It also hides what happened: adding a duplicate, a web address or a non-name does nothing, says nothing and empties the box. Imports always report "Loaded N", and failed deletes, clears, saves and default-action changes pass silently, even when the service is down. Every name should be reachable by paging and searching. Every refusal or failure should be explained, and the box should keep the name so it can be corrected. Closing the window by any means should bring the main window back.

Today `RefreshLists` calls `engine.getDomainList()` and fills the two list widgets from whatever that yields. It then sets the default-action label and the headings from `getDomainListCount2`. The window has no way to move past what is loaded, and the tests already describe the window as showing at most 128 rows. A list of several hundred names therefore has names the user can neither see nor double-click to delete. `Add` calls `addDomain`, ignores the result and always clears the box. A refused name vanishes silently, and the user has to retype it to work out what went wrong. The delete, clear, import, export and default-action paths all discard the engine's result. Import always prints "Loaded N domains", even when N is zero or the file could not be read.

For browsing, I page and filter in the engine, not in the widget. I ask `CountDomainMatches` and `GetDomainPage` for one page of `kPageRows` names at an offset, filtered by a new search box. Loading the whole list into the widget and filtering there is the obvious alternative, but it is exactly the kind of bulk load that has been capped. Each list keeps its own offset and match count. Previous and next arrows sit under each list, and a label between them reads "first-last of total". The label shows "no names" or "no match" when nothing matches. When the count changes, for example after a delete on the last page, an offset at or past the count is pulled back to the start of the last page. Typing in the search box resets both offsets. `NextPage` refuses to step past the match count, and `PreviousPage` stops at zero. To make room, the lists shrink in height and move down under the search row.

For feedback, `Add` uses a checked add that returns a code. On 1 I clear the box. On 0 the engine has already said why. Other codes produce a specific message, and the name stays in the box: a web address, a name already on the same list, a name already on the other list with advice to delete it there first, or anything else "is not a domain name". The comparison is probably case-insensitive, since "Allowed.Example" should be caught as already on the Allow list. Import separates an unreadable file, an unwritable list, and zero lines accepted. The zero case explains that hosts-file lines, web addresses and existing names are skipped. Clear and export report a result other than 1.

A service that goes away is a separate case. Each write is followed by `engine.Done(...)`, which I expect to say the named action was not done. If `Done` returns false, I show no second message. In `RefreshLists`, `LastCallFailed` turns the default action, headings and page labels into "not known" and stops them from showing stale or zero values. After import the window may already be gone, so a failed `Done` still refreshes only through the `QPointer`.

Closing currently reshows the main window only through the Close button's lambda. Closing from the title bar leaves the panel hidden. I move `main_.show()` into `closeEvent` and connect the button straight to `QWidget::close`, so both routes behave the same.

Tests should cover each refusal message word for word, with the box keeping the typed text and the counts unchanged. They should cover the import zero-load wording. A long list should be paged and searched through to its last name, and that name deleted. With the service stopped, each change should be reported as not done, and the same changes should work once the service is back.